Quick action buttons repaint everything from scratch on every paint: the glyph, the label, and the fill for the current state. Pages show these buttons again on every visit, so the same drawing keeps being redone. A button should draw once per look and size, then reuse that picture on later paints.

Right now QuickAction::paintEvent opens a QPainter on the widget and draws the whole button directly. The fill depends on isDown() and probably on hover, and the drawing also uses the glyph, the text, and the keyboard focus ring. None of that changes between visits, yet it is all redrawn every time. The theme is gaining a paintKept helper that draws into a pixmap held in QPixmapCache, keyed on widget size, device pixel ratio and a caller key. MinimalTile and HeadingLabel are moving to it, so QuickAction should follow the same pattern rather than keep a cache of its own.

I'll move the drawing into a const paintAction(QPainter&) and declare it in the header with a forward-declared QPainter. The key must name everything the drawing reads: m_glyph, text(), and isDown(), underMouse() and the focus ring packed into one state number, joined with a 0x1f separator so separate parts can't run together. If I miss an input, the button shows a stale picture. Size and ratio are already in the full key, and off the interface thread nothing is cached. A test should check that each state combination renders differently and that a relabelled button repaints.